The marketplace (Varad) integration has no native handling for the assemblers' agreement (NDA) read and accept, kicking an assembler, reassigning sales, or listing the catalog and the SKU mapping. These requests still fall through to the legacy service. They should be answered natively for the user's branch.

The header declares the Varad order handlers: list, attention, health, plus assemble-all and catalog link. Each has one of two signatures. Plain handlers take the user. Body handlers also take a VaradBody, and withBody wraps them. The new endpoints are the NDA read, NDA accept, assembly kick, sales reassign, catalog and mapping. For the router to register them, I need to declare varadNda, varadNdaAccept, varadKick, varadSalesReassign, varadCatalog and varadMapping here. Each one gets the signature that matches whether it reads a JSON body.

Reassign needs its own permission check rather than the pos.sell guard in withBody. So I am pulling the body reading and exception handling out into runAction, and withBody will call it. The ownership predicates must also claim these paths, including assembly/{id}/kick only when the id is a record id. The stub predicate for economics goes away. Tests should check the following. The kick path with a non-record id still goes to legacy. The catalog's linked flag is set from links or aliases, and its auto flag only for matched SKUs that are not linked. An invalid body falls back to legacy.